Several slots in the message-field tests each build the composer's message field by hand. They create the text edit, name it "editMessage", create a key-press filter and install it on the field. The copies are identical. If the composer's setup changes, every one of them has to be found and edited the same way, and it is easy to miss one. I want each of these tests to get a correctly configured, filtered field in one step, with no change to what the tests check.

Today the typing test, the paste/drop test and fullMessageSelectedAndCleared each declare a CZKSMSPlainTextEdit and set its object name to "editMessage". Each then declares a CZKKeyPressFilter and installs it with installEventFilter. Only after that does the real test begin: setting plain text, moving the cursor, resizing, or sending key clicks. The four-line preamble is identical every time, and it hides the part each test actually cares about.

I'll wrap the setup in a small struct that owns both the filter and the field and names and filters the field in its constructor. Each test then keeps a reference called field to the struct's member, so the rest of the test body can stay exactly as it is. I declare the filter before the field. Members are destroyed in reverse order, so the field goes first and the filter outlives the object it watches. The old locals were the other way round. Qt probably cleans up either way, but the new order is the obviously correct one. The swallowed helper builds its own filter and reads like a different pattern from these slots, so I'll take a look at it before deciding whether it should use the new struct too. The window tests elsewhere get a similar tidy-up for writing the DarkOrange.qss copy, and that is the same kind of deduplication.

Nothing behavioural changes, so no new test is needed. The existing typing, paste/drop and select-all-and-clear cases should pass unchanged, and that confirms the field is still named and filtered as before.